When a menu option's entry function fails with an exception, the failure escapes into the main window and the application can end. The user should instead see a stop message saying the option could not be completed, with the cause, and the main window should stay open.

Right now runEntry looks up the function in entries(), copies it because the function may re-register entries, and calls it directly. Nothing guards that call. An exception thrown inside an option, such as a write failing because the disk is full, goes up through runEntry into the Qt event handling and probably ends the program. The right place to catch it is this one call site that every entry goes through, not each entry function. I catch std::exception and report it through ui().stop, prefixing "No se pudo completar la opción: " to e.what(). That makes the cause visible through the same prompt layer the rest of the app uses. This likely needs the platform/prompts.h include for ui(), plus <exception>.

I still return true after a failure, because the entry was found and run. The caller's meaning of true stays "entry exists", not "entry succeeded". I deliberately do not catch everything with a catch-all. Non-std exceptions have no message to show, and hiding them would mask real bugs.

A test should register an entry that throws runtime_error("disco lleno") and show a MainWindow. It should then check that runEntry returns true, that exactly one Stop prompt appears and contains "disco lleno", and that the window is still visible.